When a login is cut, reset or trickled partway through, we already check that the client ends up disconnected and keeps nothing from the half-finished registration. We do not check that the reconnect still finishes the job the login was started for. That job is joining the channel from an irc:// address the user opened, or rejoining the channels that were open before an earlier drop. A broken login could silently lose those joins. We need coverage for both cases, at every byte.

The existing byte-by-byte tests, such as breakAtEveryByte with kPlainLogin or kSaslLogin, feed a prefix of the login and break the connection. They then assert that the client kept nothing half-registered and that the next attempt logs in from scratch. They stop once login succeeds. They never look at what the client sends after registration. If the pending join from openIrcUrl, or the remembered channel list from a dropped session, were dropped along with the half-done state, nothing would catch it. Clearing the half-registered state must not also clear the intent.

I want one test that runs two starting scenarios through the same cut loop. The first is "from an address": disconnect, call openIrcUrl on irc://irc.example.net/#chan, and accept the attempt. The second is "after a drop": connect anew, complete kPlainLogin, receive our own JOIN of #chan, close from the peer, and reconnect. In each case I feed kPlainLogin up to byte `at`, close from the peer, reconnect, and feed the full login. Then I expect sentLines() to contain "JOIN #chan".

Storing the two lambdas as std::function in pairs lets one loop cover both scenarios. That needs <functional>, and Contains needs <gmock/gmock.h>. The loop runs `at` from 0, which covers a cut before any byte, up to one byte short of the full login. SCOPED_TRACE names the scenario and the byte. I return on the first failure so that one bug does not flood the output. If this fails, the client code has to carry the join intent across the cut, and that will need a look.